The sync settings page identifies its controls with bare numbers: 148 for the page itself, and 1090 to 1102 for the mode radios, rate and source lists, clock-master radios and the Apply buttons. Tests, the header's member comments and the keyboard tab-order expectations repeat the same numbers. Nobody reading the code can tell which control 1093 or 1101 is, and a typo silently points at a different control. The page and everything that refers to its controls should name them by meaning. Failure messages should read as control names rather than integers. Behaviour, tab order and visibility must stay exactly as they are.

Today DlgPgSync passes literal integers everywhere a control identity is needed. The constructor hands 148 to CDialogPage. BuildControls passes 1098 and 1099 to Named for the Automatic and Manual radios and 1100 to MakeApplyButton for the mode Apply button. The rate combo is 1092 with Apply 1093, the source combo is 1101 with Apply 1102, and the clock-master radios and their Apply button are 1090, 1091 and 1094. The header repeats these numbers in trailing comments on each member except the clock-master group. The tests look controls up by the same numbers. The numbers themselves have to stay fixed, because they are probably what Named stores as the object name that tests and the tab-order checks find widgets by.

The problem is not behaviour but readability and drift. The same magic number lives in the page, its header comment and several test files, and nothing ties them together. When a test writes Enabled(1093) and fails, the message prints 1093. The keyboard test expresses the expected focus cycle as strings like "1000" and "1099". A wrong digit there just looks for another control, or none.

I want one shared header, ControlIds.h, with named constants in a ctl_id namespace. These are kSyncPage, kAutomaticMode, kManualMode, kApplyRateMode, kSampleRate, kApplySampleRate, kClockSource, kApplyClockSource, kPcClockMaster, kDeviceClockMaster and kApplyClockMaster, plus the ids other pages use, such as kPageTree and kDeviceList. The page includes that header and uses the names in its constructor and in every Named and MakeApplyButton call. Each constant must keep the exact value the literal had, since object names derived from them are what the tab-order test compares. The header comments that quoted numbers lose them, keeping only the "hidden" remark, because the name at the call site now says which control a member is. A per-page enum is the other option, but a single namespace serves the tests, which cross pages, and avoids two sources of truth. The tests also want a ctl_id::Name(id) to turn an id back into a readable name for failure output, so that belongs in the same header.

The call sites get longer and some lines wrap, but that is only formatting. The two clock-master radios are still created disabled, and the widget wiring and layout order stay as they are. No conversion is needed, provided Named and MakeApplyButton take an int and the constants convert to int implicitly. I need to check that the constants are plain constexpr ints or an unscoped enum, because the tests put them in braced int lists such as for (int id : {...}).

Other code has to follow. The sync page tests switch to the constants and stream ctl_id::Name(id) into their failure messages. The keyboard test builds its expected tab cycles from ObjectNames over constant lists, so that helper must produce exactly the object-name strings Named assigns. The test fixture's Control helper appears to return a reference rather than a pointer now, so Combo and Click in the tests adapt to that. The other pages, devices, channels and settings, should move to the same header so that no literal ids remain.

The tests should pin down that behaviour is unchanged under names. The sync page still asks the driver in the same order. The rate list shows the four rates with 48 kHz selected, and the source list shows Internal, S/PDIF and Word Clock. The four Apply buttons start disabled. The Automatic radio, the mode Apply button and the clock-master controls are hidden, while Manual is visible. The tab order on the sync page still runs from the page tree to Manual, the rate list, its Apply, the source list and its Apply.